The memory-store emulator behind the block transfer tests always answers exactly as asked. It cannot refuse a fast transfer speed, speak the 72-byte protocol, send a reply with a bad checksum, answer late, or answer at a realistic line rate. It also records no arrival times. Because of this, the tool's fallback, retry and watchdog paths for block loads and saves go untested. The emulator should be able to misbehave in each of these ways on request, and it should record when each transfer frame arrives.

Today MemoryStore stores the requested speed code verbatim when a parameter write arrives. Take() only appends the frame and honours stallAfter_, so every other answer is prompt and correct. To exercise the negotiation, I will let a test set a code that replaces the reply to a 0xA5/0xA6 request. speed_ is then set from the reply rather than the request, because pacing and protocol choice must follow what the controller agreed to, not what the tool asked for. When speed_ falls in 0xA1..0xA4, the count request 82 gets CB back, which signals the 72-byte protocol. I will keep that check in a small locked helper, since the count handler otherwise takes mu_ separately.

Corruption, slowness and pacing all live in Take(), the first two under the same one-shot countdown style as stallAfter_. For corruption I flip bits in byte 523 of an AA block record, otherwise in the last byte, and skip empty answers. The delay must happen after the lock is released, or the test's own accessors would block. Pacing uses ten bits per byte at the baud of speed_. Unknown codes fall back to 9600. I also record platform::GetTickCount() per frame so tests can check watchdog timing on the virtual clock. A test should pin down the fallback to 0xA3, the CB reply, a retry after a bad sum, and a slow answer crossing the watchdog.